The family move in parentage assignment, where a whole paternal or maternal family takes one new parent at once, has no tests of its own. Nothing checks which candidates it may draw, how often it removes the parent, or when it rejects outright. A fault in the eligible list or the draw would only show up as annealing results that are quietly biased. I want tests that build small families and check three things: the list of eligible candidates, the spread of drawn parents over many proposals, and each rejection path. They should also check that every member of the family gets the same change.

The family move takes the sex-s family of the moving individual. If that family already has a sampled parent, it drops the parent when ran2() is at least 0.99. Otherwise it draws a replacement from an eligible list that it builds once and caches, with entry 0 holding the count and -1 meaning not yet built. With nine or fewer candidates the draw is uniform. Above nine it uses the best-candidate tables. It then writes one entry per family member with the old and new parent, records the pair in familymove(1) and familymove(2), and can still reject if a member has a known parent of that sex.

The first test uses paternal family 1: offspring 1 to 3, father 3, five candidates. I mark candidate 2 as a known father. Candidate 3 is already the family's father, so it should not be counted as unassigned. By hand the list is 1, 4 and 5, and I check that the cached list holds exactly that after the run. Over many proposals, 0 should come up about 1% of the time and each of the three about 33%. I use the existing tolerance helper so the bounds scale with the number of proposals. Each proposal must give three entries for offspring 1, 2 and 3, all with oldp 3 and the same newp, and familymove(1) and familymove(2) must match. I reuse one call object so the cached list carries across proposals, which also checks that it is built once and reused. Every thousandth proposal I check that the scratch state is clear, so leftovers between proposals are caught without checking on every one.

Rejections are clearest as a table over paternal family 2 (offspring 4 to 6), which has no sampled father. With no father there is no 1% removal branch, so every row goes straight to the candidate draw. With zero unassigned candidates the move must reject before building the list, so the list count stays at -1. With ten candidates and an empty best-candidate list it also rejects early, again leaving -1. That row needs nc above 9; ten is the smallest such value. If every candidate is already a parent, the list is built but empty, so the count is 0 and the move rejects.

Two rows rely on the late check. In both, candidate 1 is excluded, so the list is 2 to 5 with a count of 4. In one row offspring 5 has candidate 1 as a known father, with the known-parent count and flags set to match. The draw succeeds but the move must still be refused, because a member's known father cannot be replaced. The last row has no known father and must be accepted, which shows the four-candidate list is usable and that the earlier rejections come from their own conditions.

Each row calls setup again and uses a fresh call object, so the cached list and the scratch state start clean. SCOPED_TRACE with the row name makes a failure point to its case. The fixed seeds (2024 and 5) keep the runs repeatable. The tolerance bounds are what keep the spread test from being fragile if the generator's sequence changes.

The large-candidate branch that actually draws from the best-candidate list, and the one-sex pool handling, are left untested here and probably deserve their own cases later. I also need to check that the family-move builder in the testing support sets the moving individual, family number and sex the way these tests assume.